The shared base of the correction windows is still named `TCorrectionWindow`. Its `T` prefix does not fit the naming used for the surrounding newer code. It should get a plain name, so the base class reads consistently with the program class it now works alongside. Behaviour must stay the same.

The header declares an abstract `QWidget` subclass that both `TTemperatureFm` and `TIonic_StrengthFm` derive from. It has a protected constructor taking an object name and a title, a pure `FormShow`, and helpers such as `namesRow`, `buildChart`, `setDesignSize`, `editKeyPress` and the resize and close handlers. The plan is a pure rename to `CorrectionWindow`. I am not restructuring the base, because nothing in its behaviour is at fault. Only the name clashes with the move of the program reference to `QueryProgram` from the `kit` headers.

Every qualified definition in the implementation file has to follow the rename. That includes the constructor, `showExperiment` and `editKeyPress`, whose wrapped parameters need re-indenting. The two derived headers and the constructors' initializer lists also change. Those same files switch from `TalvexProgram` to `QueryProgram` at the same time, so both changes land together. Any other mention of the old name, such as forward declarations or tests, probably needs a search. A test only has to confirm that the windows still build and open with the same object names and titles.